While one of the migrator's modal message windows is open, a termination signal the program has already noted does not close it, so the program cannot quit until someone answers. The default button also carries no visible marking, and a long explanation can make the window taller than the screen. Such windows should close on a pending termination signal with no button pressed. They should visibly mark the default button and fit within the screen's work area by scrolling the explanation.

Right now kepla_windows_start takes nothing, so the window module cannot know when the program has noted a termination signal. Whatever the handler sets is invisible to a running modal window. The handler can only store a flag, so I pass a pointer to the program's volatile sig_atomic_t into start and keep it in the module. While a window is shown, a timeout (kSignalCheckMilliseconds) polls the flag and, when it is nonzero, ends the dialog with GTK_RESPONSE_NONE. kepla_windows_ask then returns -1, the same as a closed window, so callers need no new case. Polling is simpler than waking the GTK loop from the handler, which must stay async-signal-safe. The timeout must be removed when the window closes some other way. The KeplaWindowsStart type and every caller of start have to change to pass the pointer, possibly null.

For the default button I need the dialog's default widget, a suggested-action style and drawn focus. For the explanation, I size the window against the work area of the monitor under the pointer, falling back to the primary monitor or the first one, and put the text in a scrolled area. Tests should check the mapped-window dump for the default widget, suggested and focus lines, and that a set flag yields -1.